In the Piramide1 window, the ambata shown on a result row cannot be taken straight into the Giocate window. The user has to retype the number, the wheels, the colpi and the starting draw by hand. Right-clicking a result row should offer to play that row's ambata, with the wheels, colpi and reference draw the analysis already uses.

Today Piramide1::costruisci builds the results panel (esiti_) and adds the Convalida page with a reference-draw hook, but FgEsiti has no row-level action. The prediction sits in banco_.FgEsiti at the column workbench::ColonnaPrevisione. The wheels in play come from workbench::ruoteInGioco(banco_), and the bench also holds colpi and riferimento. Together these are everything a play needs. There is now a Giocate window with its own form. Rather than make Piramide1 open that window and drive its form, I'll go through a common helper, giocaAmbata in ui/common/GiocaAmbata.h. Then other analysis windows can reuse it. The row's text is passed as a QString so the helper parses and checks it.

I'll attach the action through FgEsiti->aggiungiAzioneRiga, giving it the label "Gioca l'ambata" and the object name "GiocaAmbata" so tests can find it. The lambda takes the row index r and reads its prediction at the moment of the click. That way a recomputed table is not a problem. An empty or bad prediction cell is probably for the helper to reject with a message. A test should trigger the action on a row and check that a play appears in the Giocate list with the right ambata, wheels and colpi.